When the FTP listing of a record's pictures fails, the files form currently shows an empty or useless list, even though copies may already exist locally. It should fall back to the pictures already on disk. Also, a failed download should say which file failed, not only the raw FTP error.

Right now LoadList declares names up front and assigns it from ftp.list(pictureMask(m_number)). If the listing fails, it sets the status to kList + kFailed, disconnects, and then passes whatever names holds to fillList. That leaves the user looking at an empty list when the server is unreachable or refuses the listing, even if pictures for m_number are already cached. I want to capture whether lastError() was empty as a single bool, use it for both the status and the choice of source, and pass localPictures(m_number) to fillList when the listing fails. The early return on ftp.aborted() stays, so a user cancel still shows nothing. The localPictures helper probably needs writing or checking: it should match the same mask as the server listing. While I'm here, names can become a const local.

In Download, the thrown rp::Error carries only ftp.lastError(). That doesn't help when several files are fetched in a row. I'll wrap it in a Ukrainian message that includes the file name, to match the rest of the UI. Tests should check that a failed listing fills the list from local files with the failed status, that a successful listing still uses the server names, and that the download error text contains the file name.